The window drawing is moving to painting points last first, so that parts already covered by later points are skipped. The tick tracker that remembers where each point painted only takes notes in list order. Fed in reverse, every grid bucket entry becomes a sorted insert at the front, which grows quadratically on a crowded drawing. The tracker should accept a full tick recorded in either order, cost about the same both ways, and leave its buckets and hit queries exactly as a list-order recording would. It must also restart cleanly when the renderer falls back to list order partway through a drawing.

Today noteShapes hands the work to setShapes, the same path used to update one point's shapes between ticks. From there addToGrid appends the point's index to a bucket only when the bucket is empty or its last entry is smaller. Otherwise it binary-searches and inserts. That suits list-order recording, where the cheap append nearly always applies. The renderer, though, will plan and paint points last first on an RGB32 window image. The indices will then arrive descending, every bucket hit becomes an insert at the front, and a crowded tick pays for shifting whole buckets over and over.

I don't want to teach addToGrid to prepend, or to switch buckets to some other structure. Queries and later setShapes updates both rely on the buckets being sorted ascending, and that should stay true. So begin will learn the recording direction, and a full tick will just append blindly whatever the order. In the last-first case, end reverses every bucket once before it finishes, and the buckets come out ascending as before. That makes recording linear either way. Single-point updates keep the lower_bound insert, since they arrive after end, when order is already restored. noteShapes stops going through setShapes. During recording each visible point is noted once, so it can take the next slot, set m_slotOf and append with no bookkeeping for an existing slot. Empty shape sets are skipped so they leave no slot.

Some edge cases. When lastFirst is on, m_slots ends up in reverse list order. Anything that walks m_slots assuming list order still needs a look, though m_slotOf should cover lookups by point. The renderer can give up on last-first painting, for example when a turned text needs list order, and it then calls begin again without the flag. begin has to reset the flag along with the slots, grid, pending and flashers, and it does. I'm also dropping the reserve on m_stamp in begin, because end assigns it to the slot count anyway. The header comments on begin, noteShapes and addToGrid need to describe the two orders and the new recording parameter.

A test should record the same points once in list order and once in reverse with lastFirst. It should then check that every bucket is sorted ascending and that hit queries agree between the two. It should also cover a later setShapes after a reversed tick, and a begin with lastFirst followed by a second plain begin, to show that no reversal leaks into the list-order recording.